When the teacher changes the "Provide Hints in Crossword" preference while a crossword is open, the puzzle's hints are rolled again in place. The change is not undoable, and it also alters the very puzzle object the undo history still holds, so earlier undo steps no longer give back what the teacher saw. The preference change should instead be one undo step, like the remade word search. Undo should restore the earlier hints and redo the rolled ones. The clue columns and word bank should stay intact through both.

Today the crossword interface exposes `SetGiveHints(bool)`, which sets `options.giveHints` and asks the grid to roll its hints. The preferences path calls it on the document's current puzzle. The topic list test confirms this: after `SetPreferences`, the document's puzzle is still the same object with hints turned on. Only the word search's copy is recorded for undo. The trouble is that the undo history may hold that same `CrosswordPuzzle`, so changing it in place quietly rewrites history. It also leaves nothing for redo to restore.

The word search is already handled by handing the document a new puzzle. I want the crossword to follow that pattern. I'll replace the virtual `SetGiveHints` on the crossword interface with `WithHintsRolled(bool)`, which returns a new `Question` that matches this puzzle except for the hints option, with the hints of its filled cells rolled again. The original stays untouched. Regenerating from the word list would be the obvious alternative, since `Regenerate` exists. But that gives a different grid, and the teacher only asked for different hints. The copy must keep the placements, numbers, left-out words and dimensions exactly.

To do that, `CrosswordPuzzle` needs a real copy constructor. It should copy the options, working words, word list, impossible words, `middley`, `attemptsMade` and `spelledAs`. The grid must be copied with `Duplicate()`, not shared, and it may be null. The copy constructor can be private, with assignment deleted, because only `WithHintsRolled` uses it. `WithHintsRolled` then calls the now non-virtual `SetGiveHints` on the copy. `SetGiveHints` stays public because tests and construction still use it. The copy must also keep `minAttempts` and `maxAttempts` through the options, so that a later regeneration tries as hard as the original would. The test double in ItemDoubles has to implement `WithHintsRolled` as a fresh pooled crossword. The topic list test then expects the old double untouched, a new puzzle carrying the hints, and two undo copies recorded.

Edge cases come next. The puzzle may have impossible words, and these must carry over to the copy. The numbering from `GetNumberClueAssociation` is cached in the grid, and the copy must keep it, because the document numbers clues from it. Rolling with hints off must still produce a grid that differs from the original. And the random rolls should match what the puzzle itself would produce under the same seed, so behaviour is the same as before apart from who owns the result.

The unit test I'll add builds a puzzle with a word that cannot be crossed and numbers it. It records a full description of the puzzle: placements, unplaced words, and every cell's letter, hint flag, number, darkness, matched flag and word-end flags. Then, for hints both on and off, it seeds `RandomSource`, takes the copy and checks several things. The copy has a different grid pointer. The original's description is unchanged. The copy's description differs. The hints option, word lists, size and attempt limits match. Finally, an identically generated puzzle given `SetGiveHints` under the same seed should describe exactly like the copy. A shell-level parameterised test will cover the undo and redo round trip through the preferences dialog, comparing the red hint letters drawn.